The note tests need to cover a case that has no test today. When velocity-to-volume is on, the velocity step of a note-on runs without the engine lock. If something switches the play mode during that step, for example a listener on the volume parameter, the note should simply be dropped. The voices should be closed, no frequency should be written, no gate should open, and both note lists should end up empty. Separately, the parameterised note tests' failure output should name each case readably. These tests should also run on the shared engine test base.

The note tests use `NoteFixture`, an alias of `ProcessorFixture<>`. The shared header is replacing that template with `EngineTest`, which builds on `ProcessorTest` and keeps `run` and `playBlock`. So the alias becomes `using NoteFixture = EngineTest`. Everything else these tests use (`setParameter`, `run`, `processor`) should come through the new base. Whether `parameter (...)` is available there still needs a check. The parameterised cases are plain structs. Google Test prints a struct it cannot format as raw bytes, so failing cases are hard to tell apart. I'll add a templated `operator<<` that only applies when the case has a `name` member, using the decltype-on-`c.name` trick. The controller tests get the same helper. `VelocityCase` has no name, so it gets its own printer that prints its velocity.

The real gap is a race. The velocity step writes volume while the engine lock is not held. Any volume listener therefore runs with the lock free, and it can flip `ModeButton`. The mode switch clears the lists and closes the gates. After that, the note-on must not carry on and tune or open a voice from state that is gone. I'll reproduce it with a small `AudioProcessorValueTreeState::Listener` on "SidVol" that calls `setValueNotifyingHost (1.0f)` on the mode parameter. I'll turn "VelVol" on and play `on (60, 64)`. The existing test shows that velocity 64 gives `volume (8)`. The listener must be removed before the test ends, because it refers to a stack object.

What the test should pin down is the register writes: the volume plus `closeAll()`, with no tune and no gate-open. The order of those writes depends on how the framework dispatches listeners, not on our code. So I'll sort both sides by `std::tie (reg, value)` and compare them as sets rather than as sequences. Comparing exact order would tie the test to framework internals. Beyond the writes, `polyMode` must read true, which shows the switch took effect. `heldNotes` and `voiceNotes` must both be empty, which shows the note was dropped along with the lists rather than put back afterwards.

Edge cases: the switch goes from mono to poly here. The other direction may deserve the same treatment later. The processor code has to honour this expectation, probably by checking after the unlocked step whether the lists were reset. That part of the engine still needs a look to confirm it drops the note rather than resuming. This test will fail until it does.